When a line before the first test location is passed over as garbled, the converter refuses the file only if it lacks one of the always-given records (units, sensor positions, load cell, sensors). A missing Y-axis record goes unrefused. A file may legitimately lack the Y-axis record, since a stand's file gives none. But if the line passed over is numbered one digit away from that record, it was probably the Y-axis record, and the file should be refused naming that line.

Today NeededRecordsGiven throws ConversionError when a line numbered as a record was passed over before the first test location and the file lacks a record marked needed. The check works from neededGiven_ and passedOver_, and passedOver_ holds only the lines' text. The record table's needed flag is becoming a three-way Need. Always covers records every F25 gives. WhereGarbled covers the Y-axis record, which may be absent but should be refused when the loss looks like garbling. I can't treat the Y-axis record as Always because stand files would then be refused. So the check has to compare numbers, which means keeping a passedOverNumbers_ vector next to passedOver_, filled wherever passedOver_ is, holding each passed-over line's record number.

"One digit from it" is the part that needs exact reading. I'll take it as the passed-over number differing in a single digit position from the Y-axis record's number, not as being off by one. The header comment has to describe the new case. The garbled-number test flips the first digit to 4, 8 or 9. It should pin down two things: a file lacking the Y-axis record after such a flip is refused, with the refusal naming that line, and a stand file with no Y-axis record and no such near-miss still converts.